Pressing 校验 (verify) opens a question box asking whether the window's parameters should be compared with the transmitter (发射机) or with a file. If the serial link drops while that box is still open and the user then picks 发射机, the verify path does not handle the lost port properly. The wanted behaviour is a single "串口连接已断开" notice, no further error dialogs, nothing sent, and the status bar reading "串口未打开，请先打开串口". Users need a clear, quiet outcome rather than a stray send or a pile of dialogs.

The verify button shows a modal question, "把窗口中的参数与哪一方比较？", and waits for the user's choice. That nested event loop keeps running, so the serial layer can notice the master end closing and show its loss message while the question is still up. When the answer comes back as 发射机, the verify code probably carries on from whatever it checked before asking. It likely assumes the port is still open and tries to send or reports the failure through another message box. I need to recheck whether the port is open after the dialog returns. If it is closed, the code should only set the status bar text "串口未打开，请先打开串口" and return, the same way the no-port path reports it, rather than raising a second dialog or writing to a dead port. The loss itself must still give exactly one "串口连接已断开" box and not a second one from verify.

The test drives this with a timer acting as the user. On the first sight of the question it closes the pty master. It keeps the question open until the loss box has been accepted and MainWindowProbe reports the port as closed, then it clicks 发射机. The test pins down three things: exactly one loss message, no other message boxes, and the final status bar text.